The server is gaining flood limits that are on by default. They cap how much one signed-in session may send per second, how many status changes it may make per second, and how many call invitations are relayed per second. The test harness that launches the real server from a generated config.ini, and the benches that do the same, send as fast as they can. With the defaults in force they would be slowed, or would lose invitations, and the tests would become flaky or too slow. Every config these tools write should turn the limits off.

The test helper's ServerProcess constructor writes a minimal config.ini with tcpServer, ftpServer, udpServer, BindAddress=127.0.0.1 and EncryptMsg=0, then starts the server binary with it. Anything not set there falls back to the ServerSettings defaults. Those defaults are now SessionBytesPerSecond = 1'000'000, SessionStatusPerSecond = 5 and InvitesPerSecond = 20, where 0 means no limit. ServerSettings::fromIni reads all three keys from the main section, so writing each as 0 into the same config turns them off. Setting them from test code is not possible, because this harness talks to a separate process only through the file. In-process tests go through TestServer, which can zero the fields directly. Each bench writes its own config string, so each needs the same three keys. I add them as one extra line after EncryptMsg so the order of the existing keys stays the same. While I am in this file I also wrap the long signature and the conditional in run and drop a stray blank line at each end of the namespace; both are layout only.

For tests, the existing process-level tests should keep passing at their current speed. At least one test should set real limits and check that throttling happens and that droppedInvites counts refused invitations. That keeps the feature covered even though the default harness now disables it.